The test suites' helper that returns a file's whole contents as a string has a generic name. It is easy to mistake for a read on an open stream or a buffer, and it probably sits too close to other byte-reading names in the project. Please give it a name that says plainly that it reads a file by path, and use that name in every suite: the file-operation, XML store, config file and client-state tests. What each test checks must stay the same. This is a readability and maintenance change only.

Right now the tests call `ReadBytes` with a path and compare the result against expected bytes, almost always inside `EXPECT_EQ`. The callers pass different kinds of argument. Some pass a filesystem path built with `tmp / "dst/tool"`. Some pass a `std::string`, for example `user + "/Ωcopy/中文.zip"` or `LocalPath() + ".broken"`. Others pass a macro such as `ORVANE_SHIPPED_LOCAL`, or a plain string literal like `"config/local.xml"`. The helper gives back a `std::string`, which is then compared or edited, as with the `expected.replace(...)` in the client-state version test.

The problem is the name. `ReadBytes` does not say where the bytes come from. Next to stream helpers like `OpenStream`/`CloseStream` and XML store methods that load and print, a reader can't tell whether it reads a file, a stream or a buffer. A generic free name in shared test support may also clash with, or be confused with, other byte-reading names in the project. I'd want to check that before relying on it. A name that includes "file" settles both questions, so I'll call it `ReadFileBytes`.

Another option is to leave the name alone and qualify calls with a namespace, or add a using-declaration per file. That leaves the vague name in place and adds noise at dozens of call sites. A plain rename is mechanical, easy to review, and makes each assertion read as what it is: the bytes of this file on disk.

The rename must keep whatever overloads or conversions the helper has now. Every argument form listed above has to keep compiling and resolve to the same code. The behaviour must not change either. Several tests compare exact bytes: CRLF line endings in the saved local.xml, a UTF-8 byte order mark prefix, and non-ASCII folder and file names. The helper therefore has to keep reading in binary, with no newline translation, and keep opening non-ASCII paths correctly. `WriteBytes` stays as it is. The pair is now asymmetric, and I'll note that for a later change rather than widen this one.

What else has to change: the helper's declaration and definition in the shared test support code, and every call site. That covers the delete-tree, copy-tree, non-ASCII folder and stream tests, the shipped-files and open-or-create tests, the client-state tests, and the XML store tests, including the `Sample` helper that reads test data files. There may be other test files I haven't opened yet, so I'll search the whole tree for the old name. I'll remove the old name entirely rather than keep an alias, so any missed caller fails to build instead of staying quietly inconsistent.

No new test is needed, because the existing assertions already pin the behaviour down. For example, a read-only target keeps "old", the shipped local file survives byte for byte, the tab-indented file saves to the expected sample, and a stream-appended "line" reads back exactly. If they all still pass after the rename, and the project builds with the old name gone, the change is purely a rename.